When a 2011 or 2012 modelo 390 return is confirmed in the older-years window, a box the user filled in can be silently left out of the XML sent to the agency. This happens when the year's document has no element for the box, or when the box only files once a companion box or mark is set. The user believes the figure was filed when it was not. Confirmation should refuse such a return instead, in Spanish. The message should name the offending box and say what it needs (mark this, write that, or empty it) so the filed copy matches what the window shows.

Today the confirmation in TFormModelo390Anterior runs comprobarImportes, which checks that amounts fit the return and that no text is longer than its element or free width. Nothing checks the other direction: whether a box the user can type in, and did type in, ends up anywhere in the filing document. The 2012 tree writes some leaves only under a condition that reads another box, and some catalogue fields have no place in a year's file at all. Such values are stored and then dropped. I want a check that walks what the user sees and asks, box by box, whether it is filed.

The question "is this box in the document, and if not, why?" depends on the year's engine: the 2012 XmlTree or the 2011 node table. So the window should not answer it itself. I'll take a callback that maps a box key to an optional FaltaCasillaXml. The year-specific windows can build that from the document made from stored data. The key is the bound field name for a TqvDBEdit. Otherwise it is the control's object name, which covers boxes kept apart in the additional data. The answer carries either sinElemento (no place at all) or the companion box and, for a mark, its literal. From that I phrase "márquela", "escríbala" or "vacíe la casilla" and throw RechazoModelo390, naming the box with NombreDeEdit.

Which edits count needs care. I skip the following: tabs that are not visible; edits embedded in a QComboBox, which belong to the list; disabled, read-only or hidden edits; empty text; edits with no key; and the taxpayer's own NIF and name in m_nifs, which come from the company. An amount or percentage that parses as zero is no figure to file, so Spanish thousand dots are stripped and the comma turned into a point before parsing. When naming the companion box, two edits may share one field. I pick the enabled one so the user is sent to a box they can actually fill, and fall back to nombreCampo when no edit carries it. Names beginning "La " are lowercased where they sit mid-sentence.

Page 1 boxes that the year's file has no place for must also be built closed in construir, as other pages already are. Otherwise the new check would refuse returns for fields the user cannot usefully fill, such as the 2012 joint-filing NIF and name. The existing 2012 confirmation tests then need to skip Conjunta_NIF and RazonSocial2, and exercise the additional-data text refusal on another kept box, the second power-of-attorney name. The header gains the declaration and the ArbolXml include for FaltaCasillaXml.

Tests should walk page 1 of the 2012 and 2011 windows. Every open text, tax id, phone, whole number, mark and yes/no box, once filled, should either appear in the produced XML with that text or cause a refusal naming the box. A zero amount should pass without a refusal, and a closed or read-only box should never be reported.